The loader now reads files in a reader process that it keeps between loads. Our read benchmarks still have only one "contained" mode, and it no longer says what it used to. I want to measure three cases side by side: reading in the process itself, reading in the kept reader process as the loader does, and reading in a new child started for every load. With all three, the benchmarks show what isolation costs today and what keeping the child saves over forking for each file. Please cover both the synthetic EMU fixture and the real two-period HIFI file.

Right now `ReadWithReader` takes a `bool contained`. When it is set, each iteration calls `ReadNexusContained`, and otherwise it calls `ReadNexus` directly. Every iteration builds a `ReaderTarget` on the shared `Run()` and passes the same `NexusReaderState` through `options.nexusState`. The comment near the top explains that the machine is shared, so the reader process's own CPU time is more useful than the wall clock, and that is why `contained` matters beyond picking which call to make. `ReadRealFile` passes the bool through and skips with "real data not present" when the file is missing. The contained benchmarks are the synthetic EMU fixture and the real MUSR version 1 and HIFI files.

The loader now keeps one reader child and sends it a request per load: the path, the options, the packed header, the state without its counts buffer, and the logs. After each load the child clears the counts the last read wrote. `ReadNexusContained` is the loader's path, so the existing "Contained" benchmarks already measure the kept child. What I can no longer measure is a fresh fork per load, and that is the figure that shows what keeping the child is worth. `ReadInChildProcess(ReadNexus, path, options, target)` forks a new child for one read, so it gives me the fresh case directly.

A second bool would allow a meaningless pair of settings. The three cases exclude one another, so I am replacing the bool with an enum called `Where`, with values `InProcess`, `KeptChild` and `FreshChild`, defaulting to `InProcess`. I keep a local `contained` defined as `where != Where::InProcess`. That way the CPU-time code further down behaves as before for both child modes without being rewritten. I still need to check whether that code counts a fresh child's CPU time correctly, since the child exits inside every iteration. If it samples a long-lived pid rather than reaped children, the fresh case would be mismeasured. `ReadRealFile` gets the same parameter and passes it through.

The existing contained benchmarks keep their names and now pass `Where::KeptChild`, so earlier results stay comparable under the same label. I am adding `BM_NexusReaderFreshChild_Emu96x2048` and `BM_NexusReaderFreshChild_RealHifiTwoPeriods`, and registering each one right after its contained counterpart, in milliseconds like the others. I am not adding a fresh-child MUSR version 1 benchmark. One synthetic file and one real file are enough to see the fork cost, and more would mostly add run time.

There are a few edge cases. Across iterations the same `nexus` state is reused, so the kept child gets the state carried over from the previous read, as the loader's does. The fresh child also gets it through the options, so both start from comparable state. For the real-file variant, a missing file still makes the benchmark skip rather than fail. The kept child is started on the first iteration, so its startup cost is spread over the iterations. That is the point of the comparison, but it is worth remembering when reading the numbers.

These are benchmarks, not tests, so they do not need assertions. The behaviour they depend on is pinned down elsewhere by the kept-reader-process tests: a single child serving load after load without counts from the file before, a crash or hang ending the child with a new one started on the next load, and a reader error leaving the child in place. I will build the benchmark binary, check that the new entries register and run next to the old ones, and confirm the fresh-child times come out noticeably higher than the kept-child times. If they do not, the CPU-time accounting is the first place to look.